Today every write a response makes goes straight to the socket. A head and a small body, or the many small chunks of a streamed page, leave as many tiny sends. Nagle's algorithm can then hold the last piece until the client's delayed acknowledgement, so pages feel slow. Responses should leave in few, large sends, and a page's progress dots should still reach the browser at once.

Right now CheckedStream::write hands every call straight to connection.Send, so httplib's head, each chunk header and each page fragment become their own send. With Nagle on, the small trailing piece waits for the peer's delayed ACK. I could just turn on TCP_NODELAY, but that alone would flood the wire with tiny segments. So I gather writes per connection in an Outgoing buffer. It sends when about 64 KB are waiting, and a write that large by itself goes straight through. Disabling Nagle is then safe because the host does its own batching. A failed send marks the buffer failed, so later writes return -1 and the stream sees the client is gone.

Buffering breaks progress dots, which must arrive immediately. So a page needs a way to flush: a thread-local pointer to the current Outgoing, set for the life of ServeConnection, behind PushResponse. It returns true when no connection is on the thread. The serve loop probably has to flush at the end of each request, and ServePage must pass its piece size and PushResponse to asp::Response and call End before sink.done. Tests should pin down a few things. A small response arrives whole. A write at or over the limit is still delivered complete. PushResponse delivers what is gathered at once. A vanished client makes PushResponse report false.